When the cleaner cannot read an installer database while it works out which products and sessions to clean up, it logs a warning and carries on as if the read had simply found nothing. A product whose payload codes or sessions could not be read is then treated like one with none. It may be handed on for removal, and the run still counts as clean. A read failure should be reported as an error. Nothing of that product should be removed, and the database should be kept.

In resolveCodes, each product's codes come from pdb (or another source) inside a try block. On an exception it writes a Warning and then falls through to the loop over `codes`. That loop makes a CleanupProduct for each code found, so a read that failed partway can still emit the codes collected before the throw. resolveSessions has the same pattern. A failing deleteOrphanEntries only logs "Ex:" as a warning. A failing payload query leaves `first` true, so the product is pushed to `resolved` exactly as if it had no sessions at all. Neither outcome is what it looks like. An unknown session list is not an empty one, and a partial code list is not the whole list.

In both functions I'll track whether the read succeeded, and skip the product entirely when it did not. In resolveCodes the error is logged at Error level, and if pdb is open I call noteUnsettled on its path. That ties in with the rest of the work, where failures now mark their source unsettled so the database and installer files stay in place. In resolveSessions I use reportUnusableDatabase on the vorn path, which logs and marks the database unsettled in one call. If deleteOrphanEntries itself fails, I return an empty list. That is stricter than skipping one product, but the database is then known to be unusable for this run. I could log and continue, but the later query results would not be trustworthy either. I need to check that callers treat an empty result from resolveSessions as "nothing to do" and not as a finished cleanup, and whether they consult isUnsettled.

Tests should cover three cases. A query that throws for one product drops that product but keeps the others. Codes gathered before a throw are not emitted. A failure in deleteOrphanEntries yields no products and marks the vorn path unsettled.